Warnings raised while reading the kept best-games table for --scores or --watch go straight to stderr instead of to the reporting callback the run already uses. They should go through the same reporting channel as the run's other warnings, so they show up consistently.

Today Kept_Games_Command calls Make_Keeper with nullptr. The keeper's warning lambda then falls back to fprintf on stderr with a "zorvex: " prefix. Prepare_Run already holds a report callback, but it never reaches this path. I will give Kept_Games_Command a report parameter, update its declaration and comment, pass report in from Prepare_Run, and hand it to Make_Keeper.

With the null case gone, I can drop the stderr fallback and have the lambda call report directly. That is simpler than keeping a fallback that no caller would need. The cost is that every Make_Keeper caller must now pass a non-null report. I still need to check Keep_Game and any other call sites, and whether Prepare_Run's report can ever be null. A test should feed --scores a table that makes the keeper warn, capture the message through a fake report, and confirm nothing reaches stderr.